Loading a damaged or cut-short file that holds a long list of items, page objects in particular, can create and budget-charge many items before the load fails with "Stream read error". The per-item size estimate is one flat figure that is far below what a page object really takes. A list that cannot be read in full should fail before any of its items is created. The size check should fit each kind of list, so bad files fail early and cheaply.

Today ReadItems rejects a count only if it is negative or count times a fixed six bytes exceeds what remains. It then reads item by item, and before each one checks that this item and the rest, plus the trailing bytes owed so far through MinTrailingBytes, still fit. Six bytes is right for a bare item: class, version and name at two bytes each. But a page object's WriteData writes many more values, so a large count passes the check and items get made and charged to the load budget until the stream runs out. I want two passes. First, a cheap guard that allows at most one item per remaining byte. Then a pass that reads the items into scratch items and checks the rest of the list and the trailing bytes against what remains. Only after that pass are the real items made. I pull the class-name-or-index decoding out into ReadItemClass, which fills a named-class vector, so both passes share it.

For the per-item bound I add a virtual MinItemBytes. It returns six in the base class. TPageObjectsList overrides it with the minimum of LeastItemBytes over every registered page object class. LeastItemBytes makes a fresh item and writes its data. It counts each value in its shortest form: one byte for a Boolean, two for a number or text, plus two for the class tag and the item's trailing bytes. If no kinds are registered, the override falls back to the base value. Tests should cover a truncated list with a large count failing with "Stream read error", leaving the old items as they were and charging nothing to the budget. They should also check that valid lists, including ones that refer to classes by index, still read the same.